When a backup is restored, the loader adds any missing columns from older table layouts to the restore's tables itself, using ALTER TABLE, so that the migration can take them up later. This means the connection doing the load must be allowed to change table structure. That no longer fits, now that the schema and its tables belong to a role nobody logs in as, and the wards' user only reads and writes rows. The load should only insert rows and refuse columns the tables do not know.

Right now TRestoreLoad takes a map of older column lists per table. In beginTable it looks each backup column up in the table's known columns. If the column is not there, it looks in the older list, issues ALTER TABLE ... ADD COLUMN on the restore schema, and only refuses the column when neither list has it. That DDL needs the right to alter the table. The setup now gives the schema and the ten tables to a separate owner role, and the application role can no longer change the tables, so the ALTER would fail or would need rights we are taking away.

I'll drop the olderColumns parameter and member, along with the QMap include in the header. The lookup then checks only tableColumns(table), and anything unknown gets the existing "不明な列" refusal. The older columns still have to be accepted, so the tables built for a restore must already carry the columns of their older forms. That has to happen where the restore schema is built, which probably means the structure-building code that now runs as the owner. It still needs a look, and so does every caller that passed older columns to the constructor. I'll update the header comment to say the tables already know those columns.

The duplicate-column check and the unknown-table refusal stay the same. Tests should pin down that a backup in an older form still restores and migrates. They should also pin down that a truly unknown column is refused, and that the load issues no DDL as the application role.